Writer and file operations such as RecordingWriter's create/appendRow/finish/checkpoint, FileCopy and WriteWholeFile report failure as an error string, where an empty string means success. That convention is easy to misread, and tests compare against QString() everywhere. Give them a result that reads plainly as success or failure, carries the message, and is simple to assert in tests.

Today the fixture that builds a recording for the cumulative analysis tests calls RecordingWriter::create, appendRow and finish and asserts each result equals QString(). The writer is moving to returning a Status: it converts to false on failure, and error() gives the message. Once that happens, comparing with QString() no longer fits, and it was never very expressive. Gtest's output for an assertion on a bare bool would also lose the failure message. So I want a shared test helper, test::Succeeded, in a support header. It wraps a Status and reports its error text when the call fails. Every test can then write ASSERT_TRUE(test::Succeeded(...)) in one uniform way.

In this fixture I include the header and switch the three assertions. The row loop, the extrema and recordingOpened stay as they are. Other callers need the same treatment. Production code such as the reception controller and WriteSyntheticRecording still deals in QString, so it calls .error() where a string is needed. Places that test for emptiness switch to a bool check on the Status. The tests themselves pin down that a successful create/append/finish yields a recording the analysis can open. On failure, the helper's output should show the writer's message.